The ground-track search goes through the satellites one after another and cannot be stopped once it starts. Long runs over many satellites are slow and leave the user waiting. The search should spread its satellites across threads, and it should stop promptly when cancelled. The report must read exactly as it does today.

Today SearchSatelliteGroundTracks takes the TleRecord and ObserverRecord by value and works on its own copies. SearchGroundTracks writes the title and report header, builds the windows once with TransitWindows(inputs, inputs.Observer), and then loops over inputs.Satellites in order. I want the satellites searched in parallel through the shared SearchSatellites helper, as the transit and flare searches now are, and I want a SearchControl that can cancel the run. So the per-satellite function takes record and observer by reference. Each caller, probably the parallel driver, hands over its own copies, which the search moves forward as it goes. The function also takes the control and checks Cancelled() before each rise search, so it stops between passes and returns whatever it has found so far. SearchGroundTracks gets the control as a defaulted parameter, so current callers still compile.

TransitWindows now builds the observer itself. The pass skip moves to PassSkipMilliseconds. WriteSatelliteHeader now receives inputs.DistanceFactor. A test should check that the report lines and Found come out the same for several satellites as in sequential order, whatever the thread count. It should also check that cancelling early returns partial results without hanging.